Sound settings read from numeric text values (such as snd_idleremovetime, snd_enabled, snd_maxsamebuffers and snd_3dresolution) are meant to be clamped to their ranges. Numbers too large for 32 bits should saturate at the nearest limit instead of wrapping round to unrelated small values.

The existing test pairs a setting name and a text value with a YSoundData member and the value it should end up holding after clamping. Values beyond 32 bits are probably truncated to 32 bits before the range check. Then 4294967296 becomes 0, 8589934593 becomes 1, and -4294967286 becomes 10. Each of these lands in or near the valid range, so the clamp accepts a value with the wrong sign or size. The user wrote a huge number, and the setting quietly takes a tiny one.

I would rather saturate than reject the input and keep the old value, because that is what clamping already promises for out-of-range numbers. The parse has to keep the full magnitude, or detect overflow, before clamping. Only then can an oversized positive value go to the top of its range and an oversized negative one go to the bottom. The new cases pin down the expected results. For snd_idleremovetime, snd_enabled and snd_3dresolution I expect 600, 1 and 100, which are probably their upper limits. For the large negative snd_maxsamebuffers value I expect 1, probably its lower limit. They include values that would wrap to exactly 0 or 1, which an in-range check alone would not catch. Every setting that goes through the shared numeric parser probably needs this fix, so I need to check where that conversion lives.